The MIDI source chosen in the face window is not remembered between sessions, so the user has to pick the pedal's port again each time the program starts. The choice should be kept in face.ini under [MIDI] as source=..., and that port should be connected automatically at start. If the user picks "none", it should be saved as an empty source.

Right now the MIDI combo box (ComboBox_MIDI) probably starts at "none" on every launch, and nothing reads or writes the selection to face.ini. The only way to get program changes from a pedal is to choose its port by hand after startup. I want the [MIDI] section's source key read when the form opens. If that port exists among the JACK MIDI outputs, the combo should show it, stay enabled, and be connected so messages arrive at once. When the form closes, the current choice is written back, and index 0 ("none") becomes an empty value rather than the literal text.

The test runs a JACK server, skipping if it is unavailable, and opens a virtual RtMidi output port named "vx-pedal:out". It writes face.ini before opening the form and checks that the combo text matches the saved source. It then sends program change 0xC0 1 and waits until "F2 Wah.pre" loads. Last, it sets index 0, closes the form, and checks that the ini now contains "source=" followed by a newline. Saving probably has to happen in the close path alongside the other ini writes. I still need to decide what to do when a saved source no longer exists at start.